Reading back the last scan returns raw bytes, which leaves every caller to parse them and handle bad content on its own. Loading the last scan should return a decoded report, and treat a stored file that is missing or malformed as "no last scan".

Right now AppFiles::readLastScan just hands back readFile(lastScanFile()) as an optional QByteArray. keepLastScan copies the report into a private 0600 file, but nothing checks that the copy is a usable report. Whoever reads it has to decode it and deal with garbage. I want readLastScan to return std::optional<ScanReport>. It will read the bytes, return nullopt when the file can't be read, and otherwise call ScanReport::decode. If decode throws an Error, I catch it and return nullopt. I'll add the scanning/ScanReport.h include to the header and reword the doc comment. Existing callers that expect bytes still need a look.

keepLastScan itself stays a plain byte copy. It doesn't validate anything, so a bad report still gets stored, and only reading it rejects it. The test should pin that down. A valid report with a non-ASCII note ("café") and an unknown key should be copied byte for byte and decode to the expected notes. An invalid shape, such as notes given as a string, should leave the file in place while readLastScan yields nothing. The existing check that a vanished source leaves no copy stays as it is.